The table board lives in the game context, which outlives the table client. The client has to wire the board's sound and save-offer in after construction and clear them again in its destructor. The board should belong to the client instead, so that it is complete from the moment it is built.

Right now CTableClient::Board() hands back m_context.TableBoard(). The constructor calls SetSoundPlayer and SetSaveOffer on that board with the client's ports, and the destructor sets both back to nullptr. The board outlives the client, so it keeps raw pointers into ports that may already be gone unless that cleanup runs. The clock is also handed its sound after construction. I would rather give the client its own CTableBoard member and pass sound and saveOffer through the CTableBoard constructor, dropping the setters. That is better than keeping the setters and checking the teardown order. The member has to be declared before m_clockSink, m_negotiation, m_buttonBoard and m_resume, because they bind to it in the initializer list. The header now needs the full CTableBoard definition.

Other code has to follow. CGameContext no longer offers TableBoard(). The bot used to take references to parts of the client, but it is built before the client because it hosts the client's negotiations. So it has to reach the negotiation, resume and clock through an optional client when it needs them. The context test should only check that Board() is the game's board. A test that needs a table board builds its own from context.Board(), context.Table() and the prompts. It should confirm that sends still follow a sender changed after construction.